The record types that the analysis and pipeline code share, such as ProjectStore, LintIssue and EntityData, sit in the store namespace and header next to store::Manager, which reads and writes the store file. That ties plain data to persistence. Anyone who only needs the records ends up depending on the storage layer, and the namespaces hide the difference. I want the records to live under their own records namespace and header, apart from the store manager. Every caller and test should compile against that, and behaviour should not change.

Today the lint-merge tests import store::LintIssue and build store::ProjectStore values, either default-constructed or through store::NewProjectStore("."). MergeLintIssues is declared against those store types too. The store manager (store::Manager, store/manager.h) is what actually loads and saves the file, and it stays put. Only the data records move to records/records.h under the records namespace. The root cause is that the records header sits inside the persistence directory, so the name suggests a coupling that the data types do not need.

I am doing a straight rename of the namespace and include path, not leaving an alias such as a using-declaration in the store namespace. An alias would let half-migrated code linger, and these types are used across only a limited set of places: analysis, the pipeline documenter, the vault export, and the tests. So I switch each of them directly: the using-declaration and the ProjectStore and NewProjectStore calls in these tests, the MergeLintIssues signature, lintIssuesWithin, the Documenter fields, StageOperations::OrchestrateLinting, and loadOrCreate. Code that still refers to store::Manager keeps the store prefix, and includes of store/manager.h remain alongside the new records include where both are needed.

No behaviour changes, so no new tests are needed. The existing MergeLintIssues tests should pass unchanged apart from the type names. They cover creating the table, filing each finding under its file, adding only new findings on a second run, and keeping stored findings while dropping repeats within one run. A clean build of every target is the real check that no stale store:: reference to a record type remains.